The add tiles in the resource panel (the +, microphone and camera) and the composer's microphone button are drawn badly. The symbol is too big or cut at the edges, sometimes a grey square behind a clipped microphone, instead of sitting well inside the dashed frame. We want tests that check from a picture of the window that each symbol is whole and centred with a clear margin, so this bug cannot come back unnoticed.

Both the resource panel tests and the composer tests need to measure the same thing from a grab of the window. The question is how far the grey strokes of an add symbol stay from the tile's edges. Writing that pixel scan twice would drift, so I'm putting one inline helper, symbolMargin, in this shared test header next to makePhotoLibrary. It takes the tile rect in window points and scales by the shot's devicePixelRatio. It skips an outer band of about 6% of the side, where the dashed frame runs. It treats a pixel as part of the symbol when it is greyish: max channel at most 225 and channel spread at most 10, so white and coloured pixels don't count. Then it takes the bounding box of those pixels and returns the smallest of the four gaps as a fraction of the side. If nothing grey is found it returns 0.5, meaning no symbol at all.

The callers should assert a margin below 0.5, so that something is drawn. They should also assert a margin of at least 0.25, so the symbol sits well inside its tile. A grey square filling the button would push the margin to about the band width and fail that check. Callers must pass square tiles, which the resource test asserts. I also need std::round, std::ceil and the initializer-list std::min and std::max, so cmath and algorithm have to be included.